When a database search fails, for example because the connection is gone, the wait cursor stays on screen after the error box appears, and the app looks stuck. The same can happen while connecting at first show. Any operation that shows the hourglass should always put the normal cursor back, whether it finishes or throws.

Today `TForm1::Search` and the admin branch of `FirstShowSteps` call `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and later call `restoreOverrideCursor()` by hand. In `Search`, if `q.Select` throws a `DatabaseError` because the link is closed, the restore call is skipped. The exception reaches the guarded handler, which shows the Orvela message, and the override cursor is still set. I want scope-based restoration, so I'm adding a small RAII guard, `BusyCursor` in app/BusyCursor.h. Its constructor sets the wait cursor and its destructor restores it. Stack unwinding then cleans up on any exit path. A try/catch at each call site would duplicate code and be easy to forget. In `FirstShowSteps` I wrap only the `ConnectDatabase` call in its own block, so the cursor comes back before the status panel text is set.

The existing `uncaughtErrorsShowInAnOrvelaBox` test sets the cursor manually and then checks it was cleared. I'm changing it to create a `BusyCursor` inside the throwing lambda, so it tests the guard. A new test, `failingSearchRestoresTheCursor`, closes the database, presses Return in Edit1, and expects exactly one Orvela message and no override cursor left.